The code converts between QString and std::string in many places. Some call sites use toStdString and QString::fromStdString, others use fromUtf8 or fromLatin1. Text in this program is German and has umlauts, so every one of these spots is a place where the encoding can drift. Each UI file, including the keyed-tree fill and state code, should use the project's one shared conversion pair, so that encoding is handled the same way throughout.

In this file, NodeStates walks the tree from index 2 up to and including count. It turns each key into a std::string with key.toStdString(). Fill does the reverse: it uses QString::fromStdString on the node key, the parent key, the text and the image, and on the key again when it restores expansion. None of this is wrong as such, but it is the same inline pattern that is repeated across the forms. Other call sites, like the one building author labels, use fromUtf8 on char arrays. I want all of them to go through tolvar::ui::Q and tolvar::ui::S, which the other files get from builders.h. That gives one place where the encoding rule lives. I choose this over adding more direct Qt calls because the helpers already exist and the sibling files are moving to them.

This file is probably not inside the tolvar::ui namespace, so I use the fully qualified names here. I still need to check that builders.h, or something that includes it, is included in this file. Behaviour should not change for UTF-8 keys, as long as Q and S are UTF-8 round-trips, and I should confirm that. A test should fill a tree with non-ASCII keys and text, including a sorted, expanded parent. It should then check that NodeStates returns the same keys and that the expanded flags are preserved.